Today the update server setting only accepts a single address. The starter appends the platform directory to the whole string, so there is no way to list fallback servers. We want the setting to accept several blank-separated addresses, treated as mirrors in order, each pointing at this platform's release directory. The first mirror should remain the update path that the game module sees. An update run should then be able to fall back to the next mirror when one fails.

Right now getUpdatePath just returns defaults.updateURL with "linux32-dedicated-demo/" appended. If the setting holds two addresses, the result is one garbled path. I'm adding getUpdatePaths, which splits defaults.updateURL into entries with UpdateServerEntries and appends the platform directory to each one. getUpdatePath then becomes the front of that list, so the game module keeps its existing single-path contract. I'm reusing the launcher's splitting helper rather than writing my own tokenizer here, so the starter and the update run agree on what counts as an entry. The header comment says the list is never empty. The test's expectations imply that an empty or all-blank setting yields one entry equal to the raw string, which I still need to confirm in the helper. The declaration, the comments in the header and in the source, and the new include all need updating.

The existing single-path test should become a table that checks both getUpdatePaths and getUpdatePath. The table needs to cover:
- one address;
- an empty setting, which gives just the platform directory;
- two mirrors;
- entries separated and surrounded by spaces and tabs, which must be trimmed;
- a setting of only blanks, which gives one path of those blanks plus the platform directory.

In every case the first path should equal getUpdatePath. SCOPED_TRACE on the input string makes failures readable.